In the file dialog, Alt+Up should take you to the parent folder from anywhere in the dialog, as it does in the Windows dialog people know. Today it probably only works when a particular control handles the key, such as the name box. Moving focus to another control, like the Look-in box or a button, can leave the key doing nothing. Backspace must keep its current meaning: it goes up a folder from the file list and edits text in the name box. At a drive's root, going up stays a no-op, and the parent button stays disabled.

Right now, going up with Alt+Up is probably handled as a key event on specific widgets, such as the name box and the file list. The existing test, BackspaceAndAltUpGoToTheParentFolder, presses Alt+Up on the name box inside LookAndCancel and checks that LookIn walks from "D:\music\sub" to "D:\music" to "D:\" and then stays at "D:\". Any other child widget with focus either swallows the key or passes it up to a parent that ignores it. That is why the key works in some places and not in others.

Adding the same key check to more widgets would be fragile, and it would miss any control added later. I would rather have one shortcut with window scope, tied to the same action as the toParentButton. Then it fires whatever control has focus, and it follows the button's enabled state. Backspace stays local. In the list it goes up and selects the folder just left, and in the name box it edits the text. Making Backspace window-wide would break typing names, so it keeps its current focused-widget handling.

A window-scoped shortcut only fires when its window is active. LookAndCancel probably drives the dialog in a way that does not guarantee activation, so Alt+Up sent there might never reach the shortcut. I will rewrite the Backspace/Alt+Up test to build a platform::FileDialog directly, show it, and assert qWaitForWindowActive before sending keys. A short comment will say why. The checks stay the same: Backspace from the list leaves "sub" as the current item, Return re-enters it, Backspace in the name box turns "ab" into "a" without changing folder, and Alt+Up walks up to the root. At the root the parent button is disabled, Folder() equals the host path of "D:\", and no message boxes have been shown.

AnUnreadableStartFolderIsToldOnceTheDialogIsUp also goes up with Alt+Up on the name box. That test is about the unreadable-folder message, not the keyboard, so depending on window activation there would only make it brittle. Clicking toParentButton triggers the same action without needing an active window, and the test keeps its checks of Shown(d) and the single message box.

The test should pin down a few things. Alt+Up works while focus sits in the name box. Repeating Alt+Up at the drive root stays at "D:\" and does not raise a box. Backspace keeps its split meaning between the list and the name box. I still need to look at whether other tests send Alt+Up without an active window, because they would quietly stop exercising anything.